The memory panel's setup code spreads each list's design across many places: the creation order, column widths, stretch columns, alignments, the bold X row, the design rows, which lists ignore the wheel, and which click handler each list calls. The wheel filter repeats the stack and financial choice on its own. Changing one list means editing several distant spots that can drift apart, and the "5" in the design-row loop is not tied to the row counts. I want each list, caption and pane described once, in one place, with the widgets and behaviour exactly as they are today.

Today CreateControls builds everything by hand. It makes three PaneRects first, then the lists and captions in a hand-picked interleaving so the panes lie beneath them. It then sets column geometry through a fixColumn lambda: 30/stretch/30 for registers, 100/stretch for program, 45/stretch for stack and financial. After that come the alignments (right for the value column of stack and financial, left for the program's code column), SetBoldRow(3) on the stack, and a design-row loop with a literal bound of 5. It ends with two installEventFilter calls and four near-identical connect lambdas. eventFilter names the stack and financial viewports again. The facts about one list sit in five or six places, and nothing ties the 5 to MemoryTexts::kStackRows or kFinancialRows.

I'll describe each thing as constant data. Panes get a control and a name. Captions get a control, a name and a text. Lists get their List, control, name, a span of column designs (width or a stretch marker, plus an alignment), the bold row, the design row names, whether the wheel scrolls, and a member pointer to the click handler. A CreateList member builds one list from its description. CreateControls then walks Layout::Control from 0 to kControls and builds whatever that control is. Stacking then follows the enum's order rather than a hand-written sequence. I still need to check that the enum puts bckReg, bckStkFin and bckPrg ahead of the captions and lists, or the panes would cover them. The list table keeps Financial before Stack, as today. The header forward-declares the list description for CreateList, so that struct must live in Gui proper, outside the anonymous namespace. The column type it refers to can stay inside.

I considered keeping the imperative code and only folding the four connects into a loop. That leaves eventFilter and the column setup duplicated, so I prefer the table. eventFilter then loops over the descriptions and blocks the wheel for any list with wheelScrolls false. The filter choice and the filtering come from the same data.

There are edge cases. The member pointer needs the handlers' full signature, bool(int row, int column, int x, int y). The old calls passed only row and column, so I'll pass 0, 0 for x and y. I should confirm the handlers don't treat those as real coordinates. Every column now gets an explicit alignment, and HCenter goes where nothing was set before. That only keeps the current look if HCenter is the model's default, which needs a look. Likewise SetBoldRow(-1) on the other lists must mean "none". The design-row bound becomes the span's size, and static_asserts tie the name arrays to kStackRows and kFinancialRows. A list without names, like registers and program, gets no ResetRows until the panel opens. Any control found in neither the list nor the caption table is treated as a pane and its name looked up there. A control missing from all three tables would dereference null, so the tables must cover the enum.

Some code stays outside the tables: the program list's Courier view font and its two column fonts, keystrokes in the application font spelled out in full and code in Courier New monospace. Those are one-off and read better as code after the loop.

A test should pin down the outcome, not the tables. For each list it should check the column count, each column's resize mode and fixed width, each alignment, and the bold row, with only X bold on the stack. It should check the stack and financial design rows, with names and the design value in column 1, and confirm registers and program have no rows. It should confirm the wheel is swallowed on the stack and financial viewports but not on the other two. A press should reach the right handler, and the panes' sibling order should sit below every caption and list.